When the trace switch (IBILD set to 1) is on, the short-input path is supposed to print a banner line to the console for each routine it enters. No test checks this today, so the trace output could break or change silently. A regression test is wanted.

Judging by the existing tests in this fixture, setting m.inf2.IBILD to 1 asks the program to announce each routine it enters on the console. For a minimal valid short deck, the routines should be KURZIN, then GITTER, then CHECKU. Nothing here pins that sequence or the exact banner text. I build the deck with short_deck and run_with, the way the neighbouring tests do: one layer, the zero flag line, the k27c block, and one control record that holds values such as 50.0, the 1.0E-5 tolerances and 12.0.

The test should compare the whole console string exactly. That checks the routine order and the exact padding and asterisks. It also checks that nothing else, such as the CHECKU warning covered by the test above, reaches the console for this input. The one risk is that the chosen control values set off some other console message. Whether they do depends on checks in the routines that I still need to look at. If the test fails for that reason, I adjust the deck rather than loosen the expectation.